In the Trade Runs window the Origin drop-down is too narrow. Each base is listed together with its system, and the longer entries are cut off, so similar bases are hard to tell apart when choosing where a run starts. The origin box should be wide enough to show a base with its system in full. The Ship, Hold, Credits, Back and Checklist controls and the two error messages should keep their order and spacing to its right. The status, totals and hint lines should span the window's full width.

The layout table places the Origin combo at x 780 with a width of 2775. Everything else on the top row sits at fixed x positions to its right: the Ship caption and box, Hold, Credits, and the Back button. Back ends at 11280, which is the client width of 11400 minus the 120 margin. The Checklist button on the second row ends at the same edge. The capacity error label sits under the ship box at 4140, and the credits error label starts where the Credits caption does. The status, totals and hint labels are each 11160 wide, which is the client width minus two margins, but that number is written out by hand.

The problem is simply width. A base shown with its system does not fit in 2775 twips, and the combo has no room to grow because the Ship caption begins at 3660. Shrinking or abbreviating the other top-row controls would only move the crowding somewhere else. Hold and Credits are already compact, and Credits holds values like "1,000" with room for more digits. So I will widen the window itself. I am adding 1300 to the client width, making it 12700, and the same 1300 to the origin combo, making it 4075.

Every control right of the origin combo on the top row then moves right by exactly 1300. That covers shipCaption, ship, capacityCaption, capacity, creditsCaption, credits and Back. The Checklist button also moves, so it stays right-aligned under Back. Its right edge and Back's both land at 12580, the new width minus 120. The two error labels keep their meaning by moving with the boxes they explain: capacityError stays under the ship box at 5440, and creditsError stays aligned with the Credits caption at 8980. Their widths stay the same. creditsError ends at 12580, inside the window, just as it ended at 11280 before. I checked each shifted pair so the gaps between caption and box do not change.

The second row (hops, jumps per hop, "No base twice", Best by) is laid out from the left and does not depend on the origin width. I am leaving it alone, and it simply gains empty space on the right. For the full-width labels, I will write their widths as kClientWidth - 240 rather than a new literal. That is the same formula the old 11160 came from, and it means the next width change cannot leave them short. Plan placement uses kPlanLeft and kPlanTop. Whether the plan grid's width is derived from kClientWidth or hard-coded somewhere else still needs a look, so the grid actually uses the new space.

Other windows should be checked too. The outfitting window is being widened in the same spirit, and the base-list key note now covers "a base list of ours" generally. It may be worth confirming that Trade Routes and Ships for Traders show the base with its system without clipping. That is a separate matter from this table, though.

A test should pin down the geometry rather than pixel output. Every control's right edge should be within kClientWidth minus the margin. Back and Checklist should share a right edge. The status, totals and hint widths should equal the client width less both margins. The origin combo should be wide enough for its longest entry, which is probably easiest to check with font metrics against the entries actually loaded.